The right-click pop-up menus in the debugger's data windows (watch, memory, register, stack, local, backtrace, break and inspect) don't match how those windows work from the keyboard. The items give no hint of their shortcut keys. Their order and wording differ from each window's key layout. The register menu lists FPU entries and the memory menu lists an 80-bit float view that shouldn't appear as menu items. Each pop-up should list its commands in the keyboard layout's order and wording, with the keys shown beside each item, so mouse users can learn the keys.

Today each window kind has a static MenuItem table whose labels carry only a mnemonic such as "(&W)". The watch, local and inspect tables all end by including a shared block: a separator, then add-watch and inspect. So in those windows inspect and watch come last. In the watch, local, inspect and backtrace windows they come first in the keyboard layout. No label says which key runs the command. The register table also exposes CP0, FPU precision, TLB, 64-bit and FPU-register items in one flat list. The memory table includes the 80-bit float view at CmMemoryFirst + 5.

The fix is a data change to these tables. Each label gains a tab, then the key names, for example "F6 , Ctrl+I" or "Ins". Items are reordered and reworded to follow each window's keys. The shared block becomes one that opens the menu with inspect and then watch, with no leading separator. The watch and local popups include it first and then their own items. The local popup puts a separator before the offset toggle.

The inspect window doesn't use the shared block. Its keys are different: it also accepts plain I and W, view, range and change each have their own F-key and letter, and radix has F5. So it gets its own inspect and watch entries with that longer key text. The backtrace window only offers inspect, not watch, so it can't use the shared block either. It lists inspect, a separator, then source and address. The break popup is reordered: set, disable, delete, delete all, then save before load, then the hardware break entry. The disable item shows "F9,Enter" as its keys.

The memory popup drops the 80-bit float entry and the register popup drops FPU precision and FPU registers. The commands themselves are kept. I'm leaving comments saying they are still answered but have no item, so nobody "fixes" the gap by removing the handlers. The register popup's decimal, symbol and memory display entries move into a "CPUﾚｼﾞｽﾀ" submenu, expressed as an entry with id 1 pointing at a child table.

Several things need checking elsewhere. The menu builder must treat an entry with a non-zero id and a child table as a submenu rather than a command. The renderer and its width calculation must handle the tab and right-align the key text. The accelerator parser must accept "&+", "&-" and lowercase "&l". Some letters now repeat within one popup: Z in the register menu, and D in the memory menu. How the builder resolves a repeated mnemonic still needs a look.

A test should build each popup and check several things. The command ids should appear in the new order. The watch and local menus should start with CmInspect then CmAddWatch. The memory menu should have no CmMemoryFirst + 5 item, and the register menu no CmFpuPrecision or CmRegisterFpu item. The register menu's CPU submenu should hold exactly the three display commands. Each label's text after the tab should be the expected key string. A second check should confirm that the commands without items still dispatch when sent by key.